THTMLStaticText's property table is hard to read and easy to get wrong. For every plain field whose change should show on screen, it carries its own small setter that stores the value and then asks the control to repaint. The ten or so copies differ only in the field name. Adding or reviewing a property means scanning these bodies to see which ones repaint. Please make the table say, in one short entry per property, whether a write repaints. Reading, writing and repainting must behave exactly as they do now.

Today `THTMLStaticText::StaticType` builds each property from a field pointer as the getter and a lambda as the setter. For URLColor, Hover, ShadowColor, ShadowOffset, VAlignment, BevelOuter, BevelInner and BorderStyle, the lambda assigns the new value to the field and then calls `Invalidate()`. AnchorHint's lambda only assigns and never repaints. Other entries do real work in their setters and should stay as they are. HoverColor and HoverFontColor map `clNone` to an empty optional. BevelWidth clamps with `std::max(1, n)` and BorderWidth with `std::max(0, n)`. HTMLText.Strings joins lines before calling `SetHTMLText`. AutoSizing and EnableBlink go through member setters.

The property header is gaining a generic helper for this pattern. `Repainted<&Field>` is a single object that works as both getter and setter. It reads `control.*Field`, and on a write it stores the value and then calls `Invalidate()`. `Realigned` also calls `Realign()` before invalidating. That is exactly what the lambdas here spell out, so each of those eight entries can shrink to one `Repainted<&H::...>`. I considered a local macro or a file-level template. But the shared helper is already tested, and other controls can use it too, so a private copy here would just be a second way to say the same thing. None of these setters re-lays out children, so `Repainted` fits and `Realigned` would add an unwanted `Realign()` call.

AnchorHint should not repaint, so it must not become `Repainted`. Its lambda is just a plain store. Other tables already pass only a field pointer to mean "read and write the field directly", for example the `TwmPageButton` and `TwmTextProperties` records. So `BoolProperty<H, &H::anchorHint_>` should keep today's behaviour. I still want to confirm that the one-pointer form writes the field with no side effect.

BorderStyle needs a closer look. `borderSingle_` is a bool exposed as an enum through `kBorderNames`. The old setter took a `bool` explicitly. The new setter takes whatever value type `EnumProperty` passes and forwards it into the field. So I need to check that `EnumProperty` derives its value type from the getter's return type, which is `const bool&` here, and converts the name index to bool as it did before. The same check applies to the `TextVAlignment` and `HtmlBevel` fields, though for those the types already line up. The getter now returns a const reference instead of going through the member pointer. That should not matter for colours, ints, bools and enums, but it has to compile for each property macro. The order of operations is unchanged: the store happens before `Invalidate()`, so a repaint still sees the new value.

The helper's own test with `Gauge` already fixes the sequence: write, then draw, and layout before draw for `Realigned`. For this control, a test should write each converted property through the property table and check two things. The field should hold the new value, and exactly one invalidation should follow. Writing AnchorHint should trigger none. It should also check that BorderStyle and the bevel properties still read back by name, and that the clamped and optional-mapped properties behave as they do now.